The damaged-file fuzz test starts a fresh child process for every mutated file it reads. Each case runs under its own time and address-space bound, but starting a process per case is costly, and the test covers many mutated files for each kind of seed. I want the cases to run one after another in a child process and share it, so the process start is not paid for each file. Each case must still get its own time and memory bound and its own outcome. A case that crashes or hangs must still be reported as that case's failure, and the cases after it must still be read.

Today RunCase wraps the whole read of one file in a lambda and hands it to test::RunBounded. That call forks a child for the lambda, redirects the child's output to Work/output, sets an address-space limit and an alarm, and waits for the exit status. The test's loop over param.Cases creates each work folder, mutates the seed into it and calls RunCase, so every mutated file costs one fork and one wait. The seed pass before the loop, which learns the unstable streams and the unchanged written-back bytes, uses the same path with empty sets. Nothing in a case depends on an earlier case's outcome. The only reason for the fork per case is isolation, and a process per case gives more isolation than is needed.

The helper is changing to RunBoundedEach. It runs call(i) for each index in a single child and writes each call's index and status back as the call ends. If the child dies, that call gets the crash or hang as its outcome and a new child carries on. Its header comment says the address space of each call is what the child holds when the call begins, plus the extra bytes. This file therefore has to move from "one case, one call" to "all cases, one call". I am splitting RunCase in two. ReadCase is the body that runs inside the child and returns a TExit. It writes Work/differing and Work/text exactly as the lambda did, so the exception-to-status mapping stays the same: bad_alloc, a "Damaged" Exception, another Exception, and a foreign std::exception. RunCases takes a list of work folders and the file name inside each. It passes an index-based call and an index-based output path to RunBoundedEach, then builds the TCaseOutcome for each case from its status, its signal, Work/text and the first 2000 characters of Work/output, as before.

I could instead keep RunCase's interface and have the helper reuse the child behind the scenes. That would hide a long-lived process behind what looks like a one-shot call, and the child would have to keep some state between calls. Passing a whole batch is simpler and keeps the restart-after-death logic in one place. The test loop then splits into two passes. The first creates every work folder and mutates every file, keeping the description of each mutation in a vector. Then comes one RunCases call, and then the classification loop reads outcomes[i] and whats[i]. The seed pass becomes RunCases with a single work folder, and the code takes .front() of the result.

The mutations must all exist on disk before the batch starts. Memory is already handled by the helper: the soft limit is raised from what the child holds at each call, so growth left over from earlier cases does not eat into the bound for later ones. Cases still share the child's heap, though. State that one case leaks or corrupts without crashing could affect the next case, which a fresh process per case rules out. I accept that trade, because every case has its own folder and files and writes its own text. It is probably worth a look whether the readers hold any process-wide state. Output is redirected for each call, so the printed text stays per case.

The file's top comment has to say that cases run one after another in a child, that a case which ends the child is reported as its own, and that a new child carries on with the next. The section heading changes in the same way. Any other users of RunBounded elsewhere in the project need checking, since the single-call function goes away.

A test should pin down that a case which crashes or hangs midway through a batch is reported with its own index, signal and text. The following cases must still run and classify normally. The accepted, damaged and other counts must match what reading each file alone gives. Passing folders are still removed and failing ones are kept.